The paster has no way to tell whether the keyboard focus in the front application is on something that accepts typed text before it sends keystrokes. Callers need a three-way answer: the focus certainly takes text, it certainly does not, or it cannot be told. The file manager and Parlio itself need special care. In them, typing on anything other than a real text field triggers actions instead of entering text, so only a genuine text field may count as text. The test fixture needs fake accessibility so this can be tested.

Paster today can paste, restore the clipboard, send keys and find the focused window, but it never looks at what holds the focus. I'm adding a static focus() that reads the front application through platform::frontApplication(). It returns unknown when there is no front app. Otherwise it asks platform::Accessibility for the focused element's facts. When the element or its facts can't be read, that is unknown too. When they can, the general decision goes to focus_kind::classify. I keep the classification rules in focus_kind rather than inlining them here, so they can be tested without a desktop.

The file manager and our own process need different handling. Their non-text objects react to keystrokes as commands. For them I only ask whether the role is a text role, and I map a missing role to none, not unknown: in these apps a wrong "text" answer is costly. For our own pid I don't go through accessibility at all. Querying ourselves that way is probably unreliable, so focus_kind::ownFocusedRole reads the role in-process. I compare against QCoreApplication::applicationPid, which needs that include.

The fixture has to install a FakeAccessibility. Timeline also moves to an installed platform singleton, and PasteRestore takes it by reference. The existing tests then use timeline-> instead of timeline. TearDown uninstalls both. Tests should pin down these cases: no front app gives unknown, missing facts give unknown, and a file-manager focus without a text role gives none rather than unknown.